The shared fixtures for the load-screen end-to-end tests and the frame-time benchmark cover only saves that are large in one way each: big thumbnails, long block-identity lists, deep call stacks and huge titles. Nothing covers a story whose script sits near the package size bound, and such a story is where the kept read marks carry the code of the whole script up to the marked line. We want a fixture for that case, so tests and the benchmark can check how these stories are handled.

The header now builds stories and ships them through helpers such as `UseStory`, `ShipEight` and `SaveInSlot1`. `ShipLongTitles` is one example: it appends a few script lines, installs the story and saves in slot 1 at a chosen frame. I need another story of a different shape, a script long enough to come near the package bound, where the player waits on an early line and the rest is never reached. I want the generator kept separate from any shipping helper. The tests that use it will probably need their own flow for reading the first line and checking the read marks, and I'd rather not fix that flow here before I know what it needs.

The story opens with `*MAIN`, `fin(0)`, a `bg` call and two messages, then a `*FILLER` label followed by a million generated `msg` lines. I expose the count as `kFillerLines` and the first message's line as `kFirstLineOfTheLongScript` (3) so tests can name them without repeating literals. I should count that index against how the engine numbers lines, because it depends on whether the label and `fin(0)` count. Each filler line carries its own index so no two lines are the same. I reserve about 40 bytes per line up front so the large string isn't copied again and again as it grows. The file's header comment also has to mention the new story. A test should check that the read mark of the first line is kept, along with the script code before it, even though the package is very large.